The show settings and slides keep their style, transition, autorun, caption size and interpolation as plain 32-bit integers, and the named values are unscoped constants with prefixes such as style_fit or transition_curtain. Nothing stops code from putting a transition value into a style field or comparing unrelated kinds. I want each of these settings to carry its own distinct type, so the compiler rejects mix-ups. The numbers read from and written to index and session state files must stay exactly the same, and odd values from hand-edited files must still load. The model tests must follow the new names.

Today ShowSettings declares show_captions, autorun, default_style and transition as std::int32_t. Slide declares style and interpolation the same way. The enums SlideStyle, Interpolation, AutorunMode, TransitionKind and CaptionSize are unscoped, and their enumerators are global names like autorun_manual, captions_none and style_path. Because every field is an int, the type system cannot tell what a field holds. Assigning transition_crossfade to default_style compiles silently, and so does comparing slide.style to a CaptionSize. The element types also don't say what a field means; readers have to rely on comments such as "// CaptionSize".

I'll make each enum an enum class with std::int32_t as its fixed underlying type, and change the fields to those types. The enumerator numbers stay as they are: 0 to 3 for styles, transitions and caption sizes, 0 to 2 for autorun, and 0 and 1 for interpolation. Those numbers are what the files store. Renaming alone, for example putting the enums in a namespace, would keep the implicit int conversions, and those conversions are the problem. Keeping int fields and adding typed accessors would leave the raw fields open for misuse. A scoped enum with a fixed underlying type is the smallest change that makes the compiler enforce the distinction.

Out-of-range values matter here. A hand-edited index can hold a transition number of 7. An enum class with a fixed underlying type can hold any std::int32_t, so the loader can cast the number in and keep it as read. Code that uses the value then decides what it means. plays_transition is the model for this: it checks that the value lies between FadeToBlack and Curtain, and relational operators still work between values of the same scoped enum. I'll add a comment on the enums saying this, so nobody adds clamping on load.

Other code has to change as well. Every place that parses or writes these keywords needs explicit static_casts in both directions. effective_style returns std::int32_t today, and the tests compare its result with SlideStyle::Crop, so it should return SlideStyle. Its comment about "a style of 0" should probably speak of the default style instead. The defaults in ShowSettings and Slide move to the scoped names: Manual, None, Fit, None, Fit and Constant. The player's Motion and FrameRate enums get the same treatment, so comparisons like motion_smooth and frame_rate_50 become Motion::Smooth and FrameRate::Fps50. I'll also write the dialog limits for default delay, transition time and window size into the header next to the other maxima, so the size comment can refer to them. Any dialog code that fills combo boxes from these fields probably indexes by int and will need casts; I still need to check that code.

The test fixtures move to the new names too. The timeline Player sets autorun, transition and per-slide style. The case table in the path-end test needs typed AutorunMode and TransitionKind members instead of ints.

In this model test file, the tests should keep pinning the same behaviour under the new names. The built-in defaults must be Manual autorun, no captions, Fit style and no transition, while a fresh show starts with FadeToBlack. apply_default_settings must carry Curtain across unchanged. effective_style must resolve Default to the show's Crop. A slide on Path, or a Default slide under a Crop default, must count as not fitted. Resetting to Untitled must keep a Crossfade transition. EXPECT_EQ on scoped enums compiles and compares by value, so the assertions keep their meaning while the type checking gets stricter.